The starter's free functions and the helpers in its tests are still named in capitalised style (PictureFolderFor, FindMainProgram, PlanStart, MainProgramFileName, PlaceRecorder). Newer code in the project, such as the fixture's placeStarter, starts function names with a small letter. The result is two naming styles side by side in the same test file. The functions should follow the lower-case-first convention so the starter reads like the rest of the code base. Nothing about how the starter picks the picture folder or finds the main program may change, and every existing expectation in the tests must still hold.

The starter tests call four library functions and one local helper that all begin with a capital letter. PictureFolderFor joins the command-line arguments, or falls back to the starter's folder and then to "Fotos", "DCIM" and "Pictures" below it. FindMainProgram looks for the main program beside the starter, in the sub-folder named like it, or in the first sub-folder that holds it. PlanStart builds the StartPlan. The local PlaceRecorder writes the recording shell script kRecorder and marks it executable. In the same file, the fixture's placeStarter already starts with a small letter, so the file mixes both styles, and I want one style.

The need is purely about naming. The behaviour is settled and covered by the tests, and I do not want to touch it. The header declares mainProgramFileName, pictureFolderFor, findMainProgram and planStart under their new names. The source file renames its anonymous-namespace helpers the same way: holdsFile, subfolderNamed, holdsFileBelow and isProgramFile. It also calls listDirectory instead of ListDirectory. The test file has to follow, or it will not compile against the renamed declarations. So in this file I rename every call of PictureFolderFor, FindMainProgram and PlanStart, and I rename the local PlaceRecorder to placeRecorder to match placeStarter.

One option would be to keep the old capitalised names as thin forwarding wrappers, so that callers could move over gradually. The starter is small, and its callers are probably just its own main and these tests. Wrappers would only keep the two styles alive, which defeats the point. I rename outright and fix every call site in the same step.

I also need to decide what not to touch. StartDetached is still called under that name here, and I leave the call as it is, because the rename in this step covers only the functions listed above. AddSeparator is likewise still used under its old name in the source. I keep this step to what the header and source actually rename, and I do not guess at further renames. The recorder script, the TempFolder helpers (write, mkdir, file, path) and the fixture's run keep their names and behaviour.

Other code probably still calls the old names. The starter's own entry point very likely calls PlanStart and StartDetached, and it needs a look so that it builds against the renamed header. Anything else that includes the starter header needs the same check. A search for the four old names across the project should come up empty once I am done.

No new test is needed, because the behaviour is unchanged. The existing cases are exactly what should keep passing. Arguments split at a blank are joined again, and a command line of only blanks names no folder. Pictures beside the starter win over the named sub-folders. Each named folder is looked for below the one reached before, regardless of letter case, and empty ones are passed by. A non-executable file or a folder called "kadrano" is not a program. The sub-folder named like the program is checked before the file beside it, and the file beside it before the other sub-folders. Without a main program the plan's program is empty and StartDetached returns false. The end-to-end StarterProgram cases must still show the recorder receiving the folder whole, including the name with doubled blanks, an ampersand and quotes. If all of these still pass after the rename, the change did what it should and nothing more.